The plug-in bundle ships a test-only switch: the editor class carries a static "fail the next creation" hook that exists only so the unit tests can simulate an out-of-memory editor. The product should carry no such switch, and the editor should reach the plug-in only through a narrow interface rather than the whole plug-in object. The tests must still prove that a failed editor makes the entry point refuse the instance, and the next one succeeds.

Today the test for the entry point calls CZorvYP646Editor::failNextCreationForTesting(), a static that lives in the same code as the real create(). That flag is compiled into the bundle every host loads. It works, but product code should not contain a hook whose only caller is a test. My plan is to give create() a source file of its own. The test binary can then link a creation that fails, driven by a helper from a test-side header, and the bundle keeps the plain version. A macro-guarded flag would also hide the hook from the bundle, but the same code would then build two ways. A separate file keeps one real creation and one test creation.

While I am in this test I want it to say more. Since oome and effect are now read through load(), I check that effect points at the instance just returned. That proves the entry point records the live plug-in and not a stale one. The parameter test currently checks only the display right after setParameter. I want it to separate the two timings: getParameter reads back 1.0 at once, the engine's main volume is still 0.7056 before any block, and it becomes 2.0 after rendering 16 frames. The display check moves after the render.

Other files need a look too. The editor header now takes the seam in its constructor and hears changes as a client. The end-to-end tests probably no longer need the bundle preloaded, and their ASAN_OPTIONS handling must cope with getenv returning null.